When someone pastes a very long text, such as a whole book, into one of the control panel's name boxes, every keystroke after that becomes slow. The scoreboard label that mirrors the box does work in proportion to the whole text on each change, even though it only shows a short part of it. Typing into a long name should cost about what typing into a short one does. A clock label's tick should likewise redraw only the figure that changed, not the whole line. What the label shows and repaints must stay exactly as it is now.

Today `Label::setText` takes only the new text. It runs it through `held`, which trims a long text to what the box can keep. When the label is not auto-sized and the text is longer than `keptSize()`, `held` calls `text.contains(u'&')` under the accelerator rule to decide whether it must measure the shown size. That search covers the whole given text, so with a pasted book it runs over every character on every keystroke. After that, `layOut` shapes the kept text and `render` builds a fresh `ink_` coverage from all the glyph runs. Then `setText` compares the old and new coverage in full to find the area to invalidate. The kept text is bounded, but each change still redraws every glyph and compares every pixel of the kept area.

The edit already knows what changed: its `changed` hook has the position, the removed string and the inserted string. So I can carry those to the listener. `setOnChange` will take a handler that receives a `TextChange`, and `Edit::changed` will build one and pass it through `runGuarded`. The control panel's `Edit1Change` and `Edit2Change` forward it to a new `Label::setText(text, change)`. The tests that set handlers only need their lambdas to accept the argument. I prefer this to having the label diff old against new text, because a diff is itself a whole-text walk.

The label keeps `givenSize_` and `ampersands_` for the whole text it was last given. The constructor and the plain `setText` count them afresh. The change-aware overload adjusts the count by the ampersands in what was inserted, minus those in what was removed. `held` then tests `ampersands_ > 0` instead of searching. I fall back to a full count in two cases. The first is when the new size does not equal `givenSize_` minus the removed size plus the inserted size, which means the change does not follow the text I was last given. The second is when the changed size is at least the new text's size, as with a paste over everything; counting the pieces would cost no less there. Without `showAccelChar` the count stays zero. For the counting itself I check `contains` before `count`, since most names hold no ampersand and the vectorised search settles that quickly.

For drawing, `render` will keep the placed glyphs, probably from `placeGlyphs` in the glyph-shapes code. While the kept area stays where it was, it redraws only the area where the old and new glyph lists differ, clipped to the kept area. Within that area it compares against the current ink to report what really changed. `layOut` and `render` return that rectangle, so `showText` no longer compares whole coverages. Decorated runs, such as the accelerator underline, cannot be redrawn glyph by glyph. Whenever the new or the previous layout has them, I rebuild the whole coverage. A moved kept area also rebuilds everything, returns the whole area, and the box still invalidates as before. `changedArea` gains offsets so that one sub-area can be compared against the ink; that raster helper needs its signature checked. I also enable the layout's cache so that fetching glyph runs after `endLayout()` does not shape the line again.

There are edge cases to watch. Removing the last ampersand must bring the count to zero, so that `held` stops measuring the shown size. Switching between a decorated and a plain text must go through the full path, which is why `decorated_` is remembered. An empty kept area yields no runs and an empty repaint.

Tests should feed a label a chain of edits through the change-aware `setText`. Its `text()` must equal what whole-text `setText` gives, including when an ampersand is inserted into or removed from a text longer than the box keeps. A change that does not fit the last given text must still produce the right result. A one-digit change on a clock label must invalidate only around that figure. An underlined accelerator label must still paint correctly when its text changes.